The collection view and the table view each keep their own copy of the same bookkeeping: which cells are on screen, the reuse pools, the registered cell factories, and the selection state with its delegate callbacks. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation behind both views, so that recycling and selection work the same way in each. The public API and the behaviour callers and delegates see should not change, including pool sizes, dequeue results, selection rules and display callbacks.

Today CollectionView holds `visible_`, a `pool_` keyed by "cell/identifier" or "kind/identifier", `poolKeys_` to remember each view's pool, both factory maps, and a `selected_` vector. It also gives each cell a raw `collection_` back-pointer, which the destructor and every recycle path set to null. TableView has its own `visible_`, `pool_`, `factories_` and `table_` pointer. Its `enqueue` is almost the same as ours. Recycling off-screen cells in `layoutVisible`, the reload paths, and `select`, `deselect` and `userSelect` are all written out by hand in each class. That duplication is the problem, not any one bug.

I plan to move the cell side into a shared core that both views own as `list_`. Each view builds it with `*this` and a set of hooks. The view supplies only what differs between the two: whether an index path exists (`numberOfItemsInSection` here), whether the delegate lets a selection go ahead, the didSelect and didDeselect notifications, and didEndDisplaying. I prefer hooks to a common base class. Both views already derive from ScrollView, and the delegate types differ, so callbacks keep the core free of those types. `willSelect` returns an optional index path rather than a bool, which leaves room to redirect a selection later. A small `tell` helper sends the two IndexPath-only delegate events through one member-pointer call.

Supplementary views are only in CollectionView, so I keep them here. They move to their own reuse pool keyed by kind/identifier, with one `recycleSupplementaryUnless` predicate loop in place of three copies. Registration changes too. The old dequeue set the reuse identifier on new views, so `registerCell` and `registerSupplementaryView` now go through a `made<T>` helper that sets it when the view is built. I need to confirm the new pool still drops views that have an empty identifier instead of pooling them, as the old `enqueue` did.

The edge cases are mostly about keeping old behaviour. `selectItemAtIndexPath` used to return before scrolling when the index path was out of range, so `select` must report failure and the scroll must depend on that. `userSelect` must keep the old order: check `allowsSelection` and the bounds, toggle a selection off in multiple mode before asking `shouldSelect`, and in single mode deselect the others, with a didDeselect for each. A freshly shown cell must take on its selected state, which `show` now has to handle. `reloadData` clears the selection and sends didEndDisplaying. `reloadSections` and `reloadItemsAtIndexPaths` drop the selection for the affected paths but did not send didEndDisplaying. The core's reload paths need to keep that difference on purpose.

Other code has to change with this. `cellTapped` and the `friend class CollectionViewCell` go away along with `collection_`, so the cell's tap handling probably needs to reach the core instead; I still need to look at CollectionViewCell and TableViewCell for that. The destructors become defaulted, so the core must detach its cells when it is destroyed. The hooks capture `this` and are only called later, but I should check member order so `list_` is destroyed before anything the hooks use. TableView gets the same treatment, with `refreshCells` iterating `list_.visible()` and both `dequeueReusableCell` overloads forwarding to the core. The accessors for `allowsSelection` and `allowsMultipleSelection` in both headers forward to the core as well.

Tests should fix the following:
- `reusePoolSize` after scrolling cells off screen.
- Dequeuing an unregistered identifier returns null.
- A dequeued cell carries its identifier.
- Selection survives a cell being reused.
- Single and multiple selection rules, with the right didDeselect calls.
- A `shouldSelect` veto blocks the selection.
- `reloadData` clears the selection and sends didEndDisplaying, while the section and item reloads do not send didEndDisplaying.
- Supplementary views are reused per kind.

I want the same checks run against the table view.